The sources for the 735 command layer and its test support do not follow the project's formatting conventions. Short function bodies are squeezed onto one line, the closing comments of anonymous namespaces use a single space, trailing comments line up inconsistently, and project headers are grouped above the standard and third-party headers instead of after them. The code should be reformatted to the house style with no change in behaviour. That keeps later functional edits reviewable, because they will not be buried in formatting churn.

Right now the command implementation puts the include of its own header first, then "link/SpComm.h", and only after that the standard headers such as algorithm, array and mutex. Helpers like IsResultByte, WordAt, SumA and SumB are written as one-line bodies. The anonymous namespaces close with "} // namespace", and the trailing comments on the first and second flags in RecMotorSteps are aligned, so the second sits one space after the code. The test file, the scripted peer, the task base and the command header have the same problems. The command header puts its project includes before cstdint, span and string, and the test helpers have long single-line Play calls and case tables.

The fix is a pure reformat to a style that runs function braces onto their own lines, puts two spaces before trailing comments, wraps at the column limit, and orders includes as own header, standard and third-party headers, then project headers. I am not touching any logic, constants or byte values. IsResultByte keeps its 0xD1 to 0xD3 range, WordAt keeps its little-endian assembly, and SumA and SumB still delegate to DemodSum with kSignsA and kSignsB.

The real risk is the include reordering. Moving "link/SpComm.h" below the standard headers could expose a header that relied on something already being included, so each affected header probably needs to compile on its own. Tests should not change in meaning, and the existing scripted-peer and command tests passing unchanged is the check. Wrapping the long test-case initializers spreads each brace-initialized case across several lines, and the field order there is worth a second look.